When the mail server copies a moved or restored message but refuses to delete the original, as one that refuses EXPUNGE does, the account's polls should keep running. New mail should still be fetched and triaged. The unfinished moves should stay open without being copied again, and the account should show which moves are still left.

Today a fetch hands back a FetchedBatch with the messages and the unreadable ones it skipped. It has no way to report that earlier moves are still half done. There is also no error type that means "copied but the original is not removed", separate from a general ProviderError. So a provider meeting a refused EXPUNGE can only fail in a generic way. That probably stops the poll or leads to the move being logged before it is finished. I want the batch to carry an optional description of unsettled moves, worded to serve as the account's sync error. I also want a dedicated UnsettledMovesError derived from Error, so that pollAccount and reconcileMoves can tell this case apart from other failures.

Reusing ProviderError would lose that distinction. pollAccount then has to treat moves held by reconciliation as non-fatal, retry them after the fetch, and raise the error only once the rest of the poll is done. Tests should check three things. First, a refusing server still gets new mail triaged and the poll then fails with the description text. Second, each message is copied only once. Third, moves are logged by the poll whose fetch finishes them, including after a restart.